The "size to text" behaviour for labels in ServiceFrm is coded inline: wrapped labels keep their width and grow down, others take their size hint and never shrink in height. Other forms need the same auto-size behaviour, so it should live in one shared place in the kv library. That way every form resizes labels the same way.

Right now ServiceFrm::setLabelText sets the text and, when the label's "autoSize" property is true, resizes it on the spot. A word-wrapped label keeps its width and takes heightForWidth of that width. Any other label takes the sizeHint width and the larger of its current height and the hint height. Nothing in that logic belongs to ServiceFrm. Other forms that port auto-sizing labels would have to copy it, and the copies could drift apart in exactly these edge cases. So I'm moving the body into a kv helper, fitLabelToText(QLabel*), and leaving only the property check here. I keep the check in the caller rather than the helper so that a caller can force a fit without setting the property.

The helper has to keep the current behaviour exactly: the width stays fixed under word wrap, and a non-wrapped label never gets shorter than it already is. It also needs a declaration in the kv header that this file probably already includes. A test should pin down both paths. A wrapped label with longer text should grow in height only. A short text in a tall unwrapped label should keep its height while the width follows the hint.